Under On Error Resume Next, only a failing If condition continues into its block, as the language does. A failing Select Case test, For bounds or step, For Each collection, or Do/While condition still aborts the statement or the procedure. The wanted behaviour: errors in these headers are recorded in Err and execution resumes the way the language does it. A For or For Each whose header failed runs its body once, then its Next reports that the loop was not initialized. A For Each that runs to its end leaves its variable Empty; Exit For keeps the last item. ReDim should also declare its name under Option Explicit. Scripts written against the real engine depend on all of this.

Today ExecIf is the only statement that honours On Error Resume Next in its header. It catches the ScriptException from EvalCondition, calls Locate, checks f.resumeNext and e.trappable, records the error with err_->Set, and treats the condition as true. ExecSelect, ExecFor, ExecForEach and ExecDo just call Eval or EvalCondition. So a trappable error in their headers unwinds the whole statement. The language instead resumes at the first statement inside the construct.

The catch logic in ExecIf is what every header needs, so I'll move it into one helper, ResumeInBody. It locates the error, returns false when the error must propagate, and otherwise sets Err and returns true. Each caller writes "if (!ResumeInBody(...)) throw;", which keeps the rethrow inside the catch block where a bare throw is valid. ExecIf then reads the same as before, only shorter.

Each construct needs its own meaning of "the body". For Select, the first statement inside is the body of the first clause, so I run s.clauses.front().body and return, or do nothing when there are no clauses. For For and For Each, the loop was never set up. I run the body once through a second helper, ResumeLoopBody. An Exit For from that body counts as normal completion. Any other non-normal status passes up. If the body ends normally, it raises kForNotInitialized, standing in for what Next does to an unset loop. That error then goes through the normal handling, so under Resume Next it is trapped in turn.

Do needs two cases. A failing pre-test condition enters the body, the same as If. A failing post-test condition leaves the loop, because the next statement after Loop is what follows the loop. I wrap the test in a small lambda that sets stop to !s.preTest on a trapped error. The two call sites stay symmetric, and the cancellation poll is untouched.

For For Each, the header error can also be "object required" or "not a collection", not just the Eval. So I move the Nothing check, the Enumerate call and the array check into the guarded block. The enumerated items go into objectItems, which the loop later walks. This also means those checks now run before VariableRef for the loop variable. I'm also adding the end-of-loop rule: when stop is 0 and the collection had items, the variable becomes Empty. An empty collection leaves it alone, and an Exit For keeps the last item. ExitDo and ExitProc return before this point, as they do now.

ReDim is separate but found the same way. Under Option Explicit, VariableRef raises kUndefined for an unknown name, yet ReDim must declare it. I'm adding a defaulted declare parameter to VariableRef that skips that check. ExecReDim passes true, and all other callers are unaffected. Tests should pin down several things. Set Err in a Select test, a For bound or step, a For Each over a non-collection or Nothing, and both positions of a Do condition. Check the body runs once for For and For Each, with kForNotInitialized raised after it. Check that Exit For inside that body suppresses the error. Check the For Each variable is Empty after a full pass, keeps its item after Exit For, and is untouched for an empty array. Finally, run ReDim of an undeclared name under Option Explicit, with errors still propagating when Resume Next is off.